Several state files repeat the same ending for states where the fighter can't be hit or thrown until it stands back up. Each also keeps its own filler rows of -1 pictures for fighter ids without pictures. These copies should be shared from the common states header, so that every state behaves the same way and new states stop copying the pattern.

Today the common header has DeclareGroundRecoveryFrame, which opens kinds 0..19 and sets 16 frames of throw invulnerability before stand or crouch. It has nothing for the simpler case where a state ends standing and is fully out of reach on every earlier frame. There, each state probably writes both branches by hand. On the last frame it calls OpenRecoveryWindows, SetDefenceState(fighter, 1, 16, 16, 0, 0) and RequestStateA(STATE_STAND). On other frames it calls CloseActionWindows and SetDefenceState(fighter, 1, 1, 1, 0, 0). I'll declare one helper taking the fighter and a last_frame flag. The other option, widening DeclareGroundRecoveryFrame with a mode, would tangle its guard_flags and next_state parameters with a case that uses neither. The helper's behaviour should match the hand-written branches exactly, which a frame-by-frame test can check: no windows and a strike timer of 1 before the end, then recovery windows, ground_throw of at least 16 and a pending stand.

NO_STUN_PICTURES currently lives in the stun header. I'll move it here and add NO_STEP_PICTURES beside it. They fill the rows of ids 16 and 21, which have no fighter code, and the rows of fighters that never enter the state. Tables such as DownPictures can then use them. Any file that relied on the stun header for NO_STUN_PICTURES still needs a look to confirm it includes this one.